Typing a command followed by a numeric ID, such as "label 2", is taken today as an abbreviation of a longer sub-command whose name starts with those characters, here "label 2dpos". The number was meant as an ID or count for the one-word command. When the last word after a blank is a whole number, with or without a sign, it should match only a command named exactly that. Other abbreviations, like "label 2d" or "label a", must keep working.

NKCommandTable::Find locates a row whose name begins with the typed text. WidenRun then widens that to the run of live rows sharing the prefix. In a longer run a name equal to the text wins; otherwise the usual prefix rules decide. So "label 2" begins "label 2dpos" and resolves to it. The user meant to pass 2 as an argument to "label", so the command runs with the wrong meaning instead of failing to match.

I'll add a small check for a text whose last blank is followed by an optional '+' or '-' and then at least one digit, and nothing else. A bare sign or an empty last word doesn't count, and neither does a mixed word like "2d", so "label 2d" still abbreviates "label 2dpos". When the check holds, only an exact name may match. The run is sorted, so an equal name would be its first row, iLow. If that row's name length differs from the text length, I return -1. Otherwise I collapse the run to that one row. This goes before ShrinkToAvailable, so availability filtering still applies to the exact row. Cutting the run down in Find is simpler than teaching each command to refuse numeric prefixes. It also keeps the rule in one place next to the documented lookup rules, which I'll extend with this case.

Tests should pin "label 2", "label 3", "label +2" and "label -3" to no match. They should also check that "label 2d", "label 3dpos", "label 2dpos", "label a" and "label" resolve as before.